On Windows the batch calculator sizes its default thread count from every core on the machine, even when the process may run on only some of them (for example under `start /affinity`). It also cannot tell when standard output is redirected into the same file it reads from. I want the default job count to follow the processors the process is actually allowed to use. I also want a way to detect that input and output are the same disk file, so the file is not silently clobbered.

Today this Windows console header only declares `utf8Arguments` and the stream object that routes `std::cout` and `std::cerr` through Windows handles. `defaultJobs` uses `std::thread::hardware_concurrency()`, which counts every core. Workers beyond the process's affinity set only take turns. On POSIX I can use `sched_getaffinity` with `CPU_COUNT`, but the Windows side needs its own query. So I declare `processorsOfProcess()` here. It returns the count of the affinity mask, or 0 when the mask cannot be read, and `defaultJobs` then keeps its `hardware_concurrency` fallback. Machines with more than one processor group probably need a look, since a single mask may not describe them.

For the same-file check I declare `isStandardOutput(const std::filesystem::path*)`, which adds the `<filesystem>` include. A null pointer means "compare with standard input". Comparing path strings is unreliable across links and different spellings, so the implementation should probably compare the identity of the open files. A console, pipe or NUL output must answer false, because only a disk file counts. Tests should pin down four cases:
- the affinity count is positive where the mask is readable;
- output to a console or pipe is not the input;
- output redirected to the input file is detected, both by path and when the input comes from standard input;
- a distinct file is not flagged.